Reading a workbook with a large worksheet uses more memory than it should. The sheet's XML text is held once in the package and then copied again for parsing, so a big sheet costs its bytes twice. The sheet's memory should also go back as soon as it has been read. Peak memory should drop while the results stay the same.

Right now ReadSheet takes the worksheet bytes as a string_view and passes them to ParseXml. That calls pugi's load_buffer, which copies the buffer before parsing. The package entry string keeps its copy the whole time, so for a large sheet the same text sits in memory twice during the read. pugi offers load_buffer_inplace, which parses the caller's buffer directly and needs it to stay alive as long as the document does. So I will add an in-place variant beside ParseXml. The DOCTYPE/ENTITY refusal and the well-formedness error will move into shared helpers, so both paths check and report in the same way. I am leaving ParseXml in place for the smaller parts.

ReadSheet then needs a mutable std::string&. That means Required in PackageReader must return a non-const reference. The document lives only inside ReadSheet, so it never outlives the buffer. After ReadSheet returns I will swap the entry with an empty string to give its memory back. This is fine only if nothing reads that part's bytes again afterwards. The relationship handling that follows uses consumed_ and Exists, and I still need to check that neither of them needs the content. Tests should show that sheets still read the same, and that malformed XML and DOCTYPE declarations still fail with the same message that names the part.